The reading time limit (VEXIL_READ_SECONDS) only stops a call while it fetches from the source file. Drawing is not covered. A small one-page PDF whose page paints a large mesh shading, or draws forms nested inside forms, can keep the PostScript export busy for hours and write huge output. It can also keep the text export busy for minutes. Every exported call should finish within the documented limit whatever the page draws. Output past a configurable size should fail the call and leave no file behind. Tests should prove both.

Today the guard tests run each exported call in a child process and judge it by wall-clock time only. waitChild polls waitpid until a deadline, and describe reports how the child ended. Nothing measures how much work the child actually did. That is fine for a hang, but it cannot tell a call that stops quickly at the limit from one that ran close to the 120-second timeout. Its CPU time is what tells the two apart. So I switch to wait4, collect the rusage, and keep user plus system time in ChildEnd as cpuSeconds. Then describe can print it and the assertions can bound it.

The problem is that Poppler's drawing needs no fetches. A mesh shading's triangles and patches are split into up to 4096 pieces each. Content that does "/X Do" ten times per level for eight levels, with the ninth level filling ten times, means a billion fills. None of this passes through the read guard, so the limit has to bound the drawing work as well. I need documents that trigger this. For meshes I'll use a shared mesh_pdf::meshPdf generator that the PostScript job tests also use. Its repeating pieces compress a million triangles to a few kilobytes. I'll write nestedFormsPdf here for the forms case, with "Forms" text on the page so the text export has something to return.

Both generators need a small-PDF builder. This file has its own pdfOf, and a header elsewhere has a near-duplicate pdfFromObjects. I'll fold both into one pdf_objects::pdfFromObjects that takes trailer extra, header and root, and call it everywhere instead of keeping two copies. The existing callers pass "" for the trailer extra, then their header and root. I need to check that argument order against the shared header when I write it.

The expected bound comes from the documented limit: the open, plus as much again per MiB, plus a third per page. That is roughly 1.3 s for these files, given a 1 s limit. There is an edge case. Poppler reads a shading's data whole before drawing it, twice for PostScript because it first checks for transparency, and the limit can't interrupt that. Under sanitizers a million triangles take seconds. So the PostScript cases get a generous slack of 30 s for meshes and 1 s for forms. The other exports get 0.5 s of slack, or 1 s where the text export fails. The translucent mesh covers the path where PostScript rasterizes the page as an image.

The expected outcomes per export are as follows. PostScript fails at every level and leaves only the source file behind. Levels 1, 3 and 5 are checked for the first case, level 3 only for the rest. Text reads nothing of a shading and returns "Mesh\n\n\f", but fails on the endless forms. The page-range copy and the stamps don't draw, so they succeed, and the stamps change the source in place.

Separately, there is an output cap, VEXIL_OUTPUT_LIMIT_MB. I'll test it with a 250-page text document: some 1.2 MB of text and 2.9 MB of PostScript. Under a 1 MiB limit both the text and PostScript exports fail and leave no file. Under 64, and under 0 (not a positive number, so the default 16 GiB applies), the output is written and is larger than 1 MiB. The source must stay unchanged throughout.